A folder's custom label names are checked against a reserved list, but "role" and "reason" are not on it. Checks now report the database role and a failure reason under those names, so a user label called role or reason would clash with them. Such names should be refused like the other reserved ones.

LabelNameProblem first checks a name against the letters/digits/underscore rule. It then rejects names on a static reserved list: database, connect, host, monitor, alertname, instance and job. The probe now reads database facts after a log-on, among them the role from DATABASE_ROLE. Failures also carry a reason class, seen in lines like "(listener)" and "(account)". These probably become labels on what the monitor emits. A folder label with either name would then collide with them or quietly override them. The simplest fix, matching how the other built-in labels are guarded, is to add "role" and "reason" to the same list. A separate check is not needed.

The match is probably exact and case-sensitive, as for the existing entries, so "Role" would still pass. That needs a look if the emitted labels are lowercase only. Names that fit the rule but are now reserved must get the existing reserved-name message. A test should confirm that role and reason are refused and that a near name such as roles is still accepted.